When two pages take turns being shown, every present converts the whole page into the single screen image. This happens even when most rows of the page that comes back have not changed since it was last shown, so page flipping costs as much as a full redraw. A page shown again should cost only the rows redrawn since its last showing. Where the server cannot provide more than one image, presenting should still work as it does today.

Today the window thread keeps one TScreenImage, ScreenImage, and PutScreenRect hands a rectangle of it to the server. When the shown page alternates, what that image holds is always the other page, so the conversion treats every row as changed and redoes the whole client area. The existing AllChanged benchmark describes this alternation as the worst case. The cause is that there is only one converted copy. I want a small fixed set of images, MaxScreenImages of them (4), kept in ScreenImages, with ScreenImageCount recording how many actually exist. Each shown page then keeps its own converted copy. A rotating pair would be too narrow, and an image per page at any count would cost too much memory, so a small fixed limit is the middle choice.

The X side has to be able to create several MIT-SHM segments. The images are all shared or all plain, so if the server cannot provide them, the count probably drops to one and behaves as today. PutScreenRect takes an image index. Callers need updating, and the mapping from page to image still needs working out. I'll add a benchmark in which every row is redrawn between flips, so that the full-conversion case is still measured alongside the case that improves.